Both catalogue types, the knife skins and the target images, each carry their own copy of the same raw-value plumbing: a raw-value lookup, a case count, rawValue, value, equality, and a hand-maintained constant for the last case. The copies have already drifted. The knife calls its count count() and the target calls it caseCount(), and only the knife can be hashed. Both types should share one implementation with one name for the count, and both should work as hash keys.

In this file, ZMMainCircleType defines initRawValue by range-checking against a local kTypeCount, which is native10 + 1. It defines caseCount by probing initRawValue upward from 0 until it fails, and caches the result. The name methods and brokenPieceTextures read the private value_ member directly. ZMKnifeType repeats all of this, except that the count is called count() and it has a std::hash specialisation.

I am moving this behaviour into a shared CRTP base, ZMRawEnum<T>, that each type inherits. Each type only has to declare lastCase. The base supplies initRawValue, caseCount, rawValue, value, equality and hashing. I prefer this to a free helper or a macro because the constructor can forward the Case straight to the base, and one std::hash can cover every derived type. Once value_ is gone from the derived class, this file has to read rawValue() for the single/series lookups and value() for the switch. The local constant and both method definitions go. The knife file drops its definitions as well, and its kCaseNames array is sized from lastCase. The knife's std::hash specialisation goes too. Every caller of count() has to switch to caseCount(), and that includes the tests and the art-generation tests.

A test should check that a case and the same case reached through initRawValue compare equal and hash alike in an unordered_set, and that different cases do not collide. It should cover both types, including the edge raw values 0, 80 and 122, and check that value() round-trips. The existing checks should stay: 81 knives, none at raw value 81, and 123 targets.